A failed load should leave an Image empty even when the file is refused before it is decoded, for example because it is not a PNG or needs more memory than allowed. Nothing from an earlier image should remain, and no test checks this today.

Image carries a `loaded` flag that `decode` sets and `clear` resets. The returned Failure already says the same thing, so the flag is a second copy of that state. The fuzzer reads `image.loaded` to choose between checking for hidden colour and checking the failure, and `!failure.failed()` answers that just as well. I am dropping the field, updating the `load` comment so it only promises that the image is empty on failure, and switching the fuzzer to the failure.

With the flag gone, the emptiness that the comment promises is the whole guarantee, so it needs a test. The tricky paths are the ones that fail before decoding: a non-PNG file and a file whose need is over the limit. I still need to confirm that both paths actually clear the image. For each failing file, the test loads a good basn6a08.png into a new Image, then loads that failing file into it. For each, it checks the exact reason ("not a PNG file", and the 1.0 MiB versus 98 KiB message for a limit of 100000), and that width, height and `pixels.size()` are zero. It checks size rather than capacity, because capacity is meant to be kept.